Saves from snapshot recordsets are meant to be queued and sent to PostgreSQL together in one round trip. A new record can only join such a batch if its table's insert is predictable. That means the key must come from a sequence, with no other defaults, no triggers or rules, and the right privileges. The connection needs a cheap way to know this per table, without asking the database on every save.

The statement cache already remembers each table's primary key in m_primaryKeys, keyed by the lower-case table name. It asks the database once and keeps the answer until forget() clears it. Whether a table adds together is the same kind of schema fact, so I give it the same treatment: a new m_addsTogether hash next to m_primaryKeys, filled by addsTogether(session, table) and cleared in forget() alongside it. That fits the connection's promise to ask once while the schema is unchanged. The query itself belongs to the dialect's insertsAsGiven(), so the cache stays system-neutral.

Edge cases: only a single-column key qualifies, and an empty query means the answer is false without a round trip. Both outcomes are cached. A failed query throws the session's refusal and is not cached, matching primaryKey(). A test should show one query per table, regardless of case, and a fresh query after forget().